A service stop or Ctrl+C that arrives while the main window is still being built can get stuck. If a dialog box comes up during startup, for example because the store is unusable, the stop waits until someone clicks the box. Closing the terminal the program runs in (SIGHUP) also kills it without the normal shutdown. A stop request should end the program promptly and cleanly at any point, including during window creation, and SIGHUP should be treated like SIGTERM and SIGINT.

Today main creates the TerminationSignals object and connects its received signal to QWidget::close on the form only after the TForm1 is fully constructed. Any box the constructor raises through QtDialogBoxes runs its own modal loop. A signal that arrives then is probably either not acted on yet, or it reaches a form that is not shown yet. Either way the stop waits for a click. So I create the watcher before the form and have the handler do three things: record that a stop was requested, call boxes.closeAll() so every open box ends as cancelled, and close the window if it exists. A QPointer<TForm1> tells me whether it exists. It stays null until construction finishes, so I assign it after the constructor. I keep one handler for both phases instead of connecting twice. After construction, if the flag is set, I call form.close() so the usual shutdown still saves the configuration, and then I return 0 without showing the form or entering the event loop.

SIGHUP joins the set in installHandlers, which also means updating the stderr warning and the comments in the header. I still need to confirm that closeAll exists on QtDialogBoxes and that callers treat a cancelled box sensibly when the store is unusable. Tests should cover three cases: a stop during a construction-time box closes the box and exits with the configuration saved, a stop before construction finishes never shows the window, and SIGHUP behaves like SIGTERM.